The panel cannot print its help, its version or a usage error on a machine with no display. It starts the GUI first, and without an X or Wayland display that fails before the command line is even read. So `--version` or a mistyped option in a headless shell or CI job aborts with a platform-plugin error instead of the plain text the user asked for. These outcomes need no window and should behave the same with or without a display: the same text on the same stream, and the same exit code.

Today `main` builds the `QApplication` and sets the application name and version first. Only then does it call `parse_command_line` on `arguments_keeping_bytes(argc, argv)`. When parsing yields an early ending, the text goes to stdout for exit code 0 and to stderr otherwise. That path never touches the GUI, but it runs after `QApplication` already needs a platform. With the xcb platform and no `DISPLAY`, construction fails before parsing is reached. The cause is ordering and nothing else.

The fix is to parse first and build the `QApplication` only once a real run is certain, right before `make_driver_stack`. Parsing already works on the raw `argc`/`argv` and not on `QApplication::arguments()`, so it does not depend on Qt. I could instead force an offscreen platform for these cases or inspect argv by hand for `--help`, but that duplicates the parser and misses usage errors. One thing shifts: `QApplication` usually strips its own options like `-platform` from argv, and the parser now sees them before that happens. So `-platform offscreen --version` must still print the version. That probably means the parser already tolerates Qt's options, and I need to check it. The name and version setters also run later now, so any help or version text must get the program name and `QL_PANEL_VERSION` directly, not from `QApplication`. That needs a look too.

For tests, I add a variant of the printing test. It copies the system environment without `DISPLAY` and `WAYLAND_DISPLAY` and passes `xcb` to `ProgramProcess`, probably as the platform to force so the missing display really bites. It asserts the process ends by itself within `kGenerousBound` with a normal exit. The exit code must match the expected success, and the mention must appear on stdout for successes and stderr for failures. Only the success case checks stdout: a GUI-less failure should not leave a crash message behind.

I also widen the printing table. `--simulate=` should say it needs at least one card number. The `-platform offscreen --version` case should succeed with "ql60258-panel " plus the version. Separately, I pin down the start-up line the simulated library prints when `QL60258_SIM_CARDS` is "1;2": it rejects the list and falls back to simulating cards 0 and 1.